Both the plain clone and the floating-point clone start a new data file the same way: they create the compound file, the user-defined property set and the data-file class id. The steps are written out more than once. The free analog/point-list copier also needs a friend grant from TJovFile. The floating-point file's property writing lives in the shared property record. I want one place that sets up the new file, and the FP-specific writing kept with the FP writer, so the two clones cannot drift apart.

At present TJovFileClone::Clone calls m_out.begin, createStorage, QYFCreatePropertySet and SetClass(CLSID_QYFDataFile) in sequence, stopping at the first failure. TFPJovFile::Clone probably repeats that sequence. I'll move it into a free helper, declared in this header next to the clone class, that fills the root and property-set references the caller passes in. It keeps the same first-failure HRESULT chain, so neither caller changes behaviour.

CopyAnalogAndPointLists is a free function today. It reaches into TJovFile only through a dedicated friend declaration. Since TJovFile already befriends TJovFileClone, I'll make it a static member of that class and drop the extra friend line. The FP writer's helper calls need to be checked against the new qualified name.

WriteFPChannel and WriteFPFileProperties come out of TQYFProperties. Their row helpers move into an anonymous namespace in the FP writer, with the "Frame bit depth" precision text special-cased directly instead of through a std::function override. Tests should confirm that both clones still produce a file with the data-file class id and a user property set. They should also confirm that the FP file's properties, including the bit-depth text and the per-channel analog groups, read back unchanged.